The screenshot gallery test checks a fixed list of screens, each tied to a picture in the manual's build. The ports screen now has a USB variant, and the manual needs a picture of it. The gallery must be required to show that variant too, so a missing screenshot is caught rather than slipping through unnoticed.

The kScreens list in this test names every screen the gallery must show, and each entry also names a picture used in the manual's build. At present it holds "ports" but nothing for the port selection when a USB device is chosen. I add "ports-usb" directly after "ports", so related entries stay together and the list keeps the same order as the manual.

Adding the entry makes the test expect the gallery to produce that screen. The gallery side probably still needs a look: it has to actually visit and name the USB variant, or this test will fail. The manual must also reference the new picture. Since the new entry throws off the column alignment of the packed multi-column layout, I rewrite the list as one entry per line, the form the formatter settles on. That also makes future additions a one-line change. The test should fail when "ports-usb" is absent from the shown screens and pass once the gallery produces it, with every other entry unchanged.